The Markdown export runs together text that the page shows apart, and it writes links a reader cannot follow. A select dumps all of its options' text into the sentence around it, giving things like "alphabetagamma". SVG text elements and SVG links run into each other ("onetwo"), and SVG links are not written as links at all. An anchor without a target becomes "[nohref]()", and a data: or javascript: link becomes a path that names nothing. The export should show what the page shows. A drop-down should give the option it displays, and a list box should give its options with the selected ones marked. SVG texts should be kept apart. Links should be written only where their target can be followed, and otherwise give their text.

Right now the walk sends every non-HTML element straight to its children with no mode change, so SVG and MathML contribute only bare text, and the text of sibling drawn elements runs together. Role lookup in `element_role` matches on the local name alone. That is only correct because the namespace is filtered out first. An HTML `a` always becomes "[" plus its children plus a suffix built from `markdown_destination` of `href` or an empty string. That is why "[u]()" and "javascript%3Ax" appear. `select` has no row, so every option's text pours out, including the hidden options.

I will stop short-circuiting non-HTML elements and give `ElementRole` a namespace field defaulting to Html. The existing rows then still mean HTML, while SVG `a`, `text` and `tspan` get rows of their own. Keeping one table means the code-mode reading and the normal reading stay in step, which is what the table exists for. Any element without a row, including the rest of SVG and MathML, still just gives its children. An SVG `text` is a run and gets set apart by a space on both sides. A `tspan` is a run only when `x` or `y` places it; otherwise it flows with its neighbours. So "<svg><text>t</text></svg><math>…" becomes "t m". The unit test that expected "tm" has to change.

A link is written only when it has a destination a reader can follow. The target is `href`, and for SVG also `xlink:href`; it is trimmed of ASCII white space. A scheme that `is_allowed_link_scheme` rejects drops the link. A relative path drops it too, because the bundle holds none of the page's files and the path would name nothing beside index.md. An empty target or a fragment stays a link. This breaks the tests that used `href=u` and `href=x`, so those move to an absolute URL and `#x`, and the javascript case leaves the table. Setting runs apart inside a link would put a space just inside the brackets. A new `Close::Link` therefore moves an edge space to outside the brackets. A line break at an edge stays where it is, and a space is added before the link only when the character before it is not already white space. This needs a `start` offset on the frame.

For `select` I compute what it shows. It is a list box when it has `multiple` or when `size` parses above 1. I parse `size` leniently: leading white space, an optional "+", trailing junk ignored, and overflow saturating to max. Options are gathered in tree order, skipping any nested select or datalist. A drop-down shows the last option marked selected. Failing that, it shows the first option that is neither disabled itself nor inside a disabled optgroup. A list box shows every option, and outside code the selected ones are strong. An option's label is its non-empty `label` attribute, else its text with scripts left out, collapsed either way. Labels are trimmed outside code so the "**" delimiters sit next to text and actually open and close. Empty labels are skipped. The select is set apart on both sides and its children are never walked. Inside code it renders raw without emphasis.

Edge cases to think about. A select with no options, or with only disabled ones, should leave just a single space ("a b"). A label that contains newlines collapses to one line. The selection a script makes should show; this probably relies on the capture writing the live selection as `selected`, which the end-to-end test exercises with `selectedIndex`.

Tests should pin down these cases. A drop-down shows the selected option. When nothing is selected, the first enabled option shows, read through a disabled optgroup and a `label` attribute. Several options marked selected show the last one. An empty select gives only a space. A list box shows its options with the selected ones strong. SVG links in separate text elements come out as "[one](…) [two](…)". An anchor without a target and a data: link give plain text. The header comment describing the mapping also needs updating.